A screen reader gets little from the status bar's message pane. It announces the pane's fixed name, not the message in it. So a blind user never hears what the last command did ("Cannot open …", a save or a selection), and hears nothing when a new message arrives.

The reader should speak the current message as the pane's name, and keep saying which pane it is as a description. Entry names containing '&' must be read whole. Messages can carry names from archives and file systems, so they should be shown exactly as written, never interpreted as formatting.

Today `SetIndicators` gives every pane's `QLabel` an accessible name from `PaneName(ids[i])`, the message pane included. For the `ID_SEPARATOR` pane that fixed name hides the text: a screen reader asks for the name and gets the pane's label, never "Ready" or the outcome of an open. The label also keeps Qt's default text format, so a message is left to Qt to judge as plain or rich text. Many of our messages embed entry and file names we don't control, so something that looks like markup could be rendered instead of shown literally.

The obvious fix would be to call `setAccessibleName` with the message every time the text changes. But the text is set from several places: the idle message here, open failures, selection reports, and temporary menu prompts that leave "Ready" behind. I would have to catch every one. Dropping the explicit name and letting `QLabel`'s own accessible interface report its text doesn't work either. As I understand it, that interface treats '&' as a mnemonic marker and strips it, so an entry named "A&B" would be misread. Instead I'll give the message pane its own `QAccessibleWidget` subclass. It returns the label's text verbatim as Name and `PaneName(ID_SEPARATOR)` as Description, and defers every other kind to the base. It is registered through a factory installed once via a function-local static. The factory matches only a `QLabel` with a specific object name, so the indicator labels keep their normal interfaces. They still set their names explicitly, now inside the non-separator branch. Name-change notifications should still come from the label whenever its text changes; I should confirm that.

Setting `Qt::PlainText` on the message pane handles the display side. The indicators can stay as they are, because their text is ours.

Tests should pin down several things. The message pane's accessible Name equals whatever message it currently shows, including one with a '&'. Its Description is the pane name. An indicator's Name is still its pane name. The test helper probably needs to query an arbitrary `QAccessible::Text` kind, not just the name.